A database password that contains ";" cannot be used to connect today. The connection is refused outright, because the connection string cannot carry that value. Such passwords are legitimate and users need to log in with them. Host, database or user names containing ";" should still be refused.

Right now CONECTAR_DATABASE__CONECTAR_BD runs checkConnectionValue on HST, DTB, UID and PWD alike. If any of them holds the separator, it sets refused and never calls SR_ADDCONNECTION. That is correct for host, database and user, which only reach the driver through the string: a ";" there would change what follows it. The password is different. SR_ADDCONNECTION already takes an AddConnectionArgs, and that struct probably carries a password the driver can use when the string has no PWD. So I stop refusing on PWD. I keep the check only to decide where the password goes. If it holds a separator, I put it in args.password and pass an empty password to connectionStringFor. Otherwise it stays in the string as it does now, so ordinary passwords take the same path as before.

Other call sites need the same split. These are openCheckConnection, the dialog in COMUNICAR, and the adicionar callback, which has to carry the apart password. I should also confirm that connectionStringFor omits PWD when it gets an empty password. Tests should pin down two cases. A password like "a;b=c" gets through, with the string holding no PWD. A user like "us;er" is still refused and the message names it.